Plain-text extraction breaks words at any tag named "lucid", whatever its case, attributes or spacing. The page writer only turns the exact lowercase "<lucid>" and "</lucid>" into a block. Variants like "<LUCID>" or "</lucid >" must not split words, so the extracted text matches what the page actually shows.

Right now plainText breaks words on start and end tags whenever isBlockTag(token.name) is true. "lucid" sits in that list, and isBlockTag compares names case-insensitively, ignoring attributes and blanks. So "a<LUCID>b</lucid >c" comes out as "a b c". The page shows it as "abc", because the writer only makes a block from its own exact tags. The fix is to drop "lucid" from the block list and add separate checks that match the token's raw source exactly against "<lucid>" and "</lucid>". I use those checks in the StartTag and EndTag branches next to isBlockTag. Matching on the name with a case-sensitive compare wouldn't do, since it would still accept attributes or a trailing blank.

The header comment on isBlockTag needs to lose its mention of lucid, and the new functions need to be declared there. Tests should keep "five<lucid>six</lucid>seven" splitting into separate words, and pin that "a<LUCID>b</lucid >c" yields "abc".